The currency helpers assemble their own SQL text inline. This covers the exchange-rate lookup used by AddPartyExchangeRate and the party-currency lookup used by GetPartyCurrency. Other parts of the despatch module are moving their SQL into shared statement collections, and these two are still stranded here. That makes the currency queries hard to find, review and reuse. The task is to have these two functions obtain their SQL from the shared data layer like the rest of the module. The queries each function runs for every party type must stay exactly the same.

Right now this file defines two anonymous-namespace helpers, exchangeRateStatement and partyCurrencyStatement. Each takes a party type, a party id and a company id. Each upper-cases the type with vb::UCase and returns a literal select statement joined to the ids.

The exchange-rate helper knows types V, C, D, A, Z and B. V, C, D and A join the vendor, customer, department or account master to ExchangeRateDetail. Z joins the company master, keyed by the party id. B reads the cash group from aSettings. The party-currency helper knows only Z, D, V and A. Any other letter makes either helper return an empty string. The existing comment and requireStatement then make sure an empty statement is never run.

The need is about organisation, not behaviour. In other files the same effort is underway. ApplyListViewLayout's inline select moves into lookupsql::ListViewLayout, and the item queries move into itemsql functions. Keeping the currency SQL local would leave this file as the odd one out. So I want both builders in the data layer, in a currency statements unit under a currencysql namespace. The call sites would then read currencysql::ExchangeRate and currencysql::PartyCurrency.

I could leave the helpers where they are and only expose them through a header. That would still keep SQL text in a file whose job is running recordsets and computing rates, and it would not match how lookupsql and itemsql are shaped.

The move has to be a faithful copy. The text carries quirks I must not "fix" along the way. Some Z and B strings have leading spaces before "Where" and "and". The D branch selects depcurrencyid without the alias prefix. The Z branch in the exchange-rate query keys on the party id, while the Z branch in the party-currency query keys on the company id. The two helpers also cover different sets of types, so C and B are absent from the party-currency one. And the empty-string return for unknown types must survive, because requireStatement depends on it.

This file keeps splitDroppingTrailing, requireStatement and the recordset handling unchanged. It only gains the include for the new header. I should check whether vb::UCase is still used elsewhere here before touching the Runtime include; it probably is, so I'll leave it. The new data-layer file will need the vb runtime for UCase and std::to_string for the ids. That mirrors how the lookup statements file picks up the Sql and Runtime includes.

A test should pin each party type's output string byte for byte against the current text, for both functions. It should include lowercase input, to prove upper-casing still happens. It should include an unknown type, to prove the result is empty. It should also check that the Z exchange-rate statement uses the party id and the Z party-currency statement uses the company id. That asymmetry is the detail most likely to be lost in a careless move. A check that AddPartyExchangeRate and GetPartyCurrency still reject an empty statement would round it out.